The scheduler panel and the "Run now" action misbehave. "Run now" queues its one-off job 45 seconds ahead, although the notice promises the daemon starts it at its next scan. Saving the panel stamps the panel's stored time straight onto every job, even when only the e-mail address or a checkbox changed, so a run that is due can be moved. The panel's desktop-notification box is tied to the notify-on-failure setting rather than to the job's own desktop-notification setting. Saving should work from the time of day the user picked and the current moment. It should leave an unchanged schedule alone, and a newly created job should announce its end on the desktop.

Today `runNow` copies the selected job into an Immediate one-off and sets its schedule time to `now.addSecs(45)`. The header comment says the same, "45 seconds ahead". That delay contradicts the notice the user sees, which says the run starts at the daemon's next scan. The fix is to make the one-off due at `now` itself and to reword the comment so it no longer speaks of 45 seconds. The request for "2" when the state file reads "0" stays as it is.

`savePanel` has the deeper problem. It hands the panel to `SchedulePanelRules::applyPanel`, which used to call `record.setScheduleTime(panel.time)` on every job. The panel time was a full date-time taken from one record, so editing only the e-mail list rewrote each job's next run. The rules are now reworked around a chosen time of day. The panel carries a `QTime`, and `applyPanel` takes a `now` so that `ScheduleDateRules::scheduleFromChoice` can work out the next run. It does that only when the kind was chosen or the time differs from the job's chosen time. Because the rules need `now`, `savePanel` and `newRecordFromLogin` must take a `QDateTime now` and pass it along. I thread it through from the caller rather than reading the clock inside the controller, so tests can pin the moment, as the rule tests already do with `kMonday0700`. Every caller of `savePanel` probably needs updating to pass the current time, and that still needs a look.

The notification mapping changes as well. `panelFor` now reads `displayDesktopNotification()`, and `applyPanel` writes `setDisplayDesktopNotification(panel.desktopNotification)` instead of inverting `notifyOnFailure`. That breaks the current `newRecordFromLogin`. It sets `setDisplayDesktopNotification(true)` on the bare record and then runs `applyPanel`, which would overwrite that with whatever the panel holds. So I drop the direct setter and set `chosen.desktopNotification = true` on the copied panel. The new job still reports its end, and the panel shows the box ticked afterwards.

For edge cases, a new record from login always has `kindChosen` forced true, so its time is scheduled from the choice and `now`. A running Immediate job is still skipped by `applyPanel`. With no jobs and neither box on, `savePanel` still returns an empty outcome. The replacement map keeps pairing each `jobs[i]` with `saved[i]`, which relies on `applyPanel` keeping order and count; it does, since it edits the list in place.

Tests should pin several things. `runNow` should produce a schedule time equal to the passed `now`. A panel save that changes only e-mails should leave the schedule time untouched. A save with a new time should move the job to the next occurrence after `now`. A job created from login details should have `displayDesktopNotification()` true.